Giving "." as a file specification, meaning the base folder itself, is rejected as a bad specification. It should resolve to the current folder, as any real folder would. Other text that names nothing, such as "..", must still be rejected.

Today `resolve` turns the spec into a `Path`. It returns QX_ERR_FILE_BAD_SPEC when the path has no names and is not absolute. A spec like "." or "./" parses to an empty name list, so it is refused. Yet it plainly means the base folder, and callers choosing a folder probably pass exactly that.

I don't want to loosen the `Names().empty()` test for everything, because empty-name text that isn't the current folder should still fail. So I'll recognise the current-folder case straight from the raw text. The spec may hold only dots and slashes of either kind, and no ".." anywhere, so a parent reference never slips through. Specs like "./." or ".\\" count as well. Empty input is still caught first. The native conversion and the QX_ERR_FILE_NO_DRIVE check stay as they are. Tests should pin down that "." and "./" resolve, and that "..", "../" and ".x" still give bad spec.